The editor's process-wide state persists from one run to the next. That state is the clipboard editor, the EditorDialog hook, the find and replace texts and the editor flags. A fresh run can therefore inherit a stale clipboard or leftover search text. Tests currently patch each field by hand in SetUp and TearDown. There should be one way to put all of it back to its defaults, so every run starts clean.

Today the editor module keeps several globals: Clipboard, EditorDialog, TEditor::findStr, TEditor::replaceStr and TEditor::editorFlags. editorFlags gets its default written inline as efBackupFiles | efPromptOnReplace. The test fixture copies that same expression into its SetUp and resets the search strings and EditorDialog piecemeal. It never clears Clipboard, so a dangling clipboard pointer from a previous test could survive. I'll move the default flags into a single named constant so the initializer and the reset share it. Then I'll add a function next to the globals that restores all five, with Clipboard set to nullptr and EditorDialog set to DefEditorDialog. It goes next to the globals because only this file knows the complete list.

The header needs a declaration of the new function. This probably matches the reset functions appearing for core and numeric state. The test fixture can then stop duplicating these assignments, though something still has to call the reset, probably a shared run-start path that still needs a look. SetUp still sets EditorDialog to StdEditorDialog afterward, so the order matters. A test should check that after a reset Clipboard is null, the search strings are empty, the flags equal the default and EditorDialog is DefEditorDialog.